The application test for the stowbright program carries its own private copy of everything it needs. That means its own temp folder setup, base64 encoder, MIME message builder, fork/exec runner with its own HOME and environment, and file readers. The reliability harnesses and the Maildir engine tests each keep near-identical copies. The copies drift and fixes land in one place only. The app test should use the shared test helpers like the other suites do. Its checks should stay as strong as they are now, and a few overlapping tests should merge so the suite stays lean.

The app test fixture does a lot itself today. SetUp makes a temporary root with mkdtemp under TMPDIR, builds a Maildir plus ".Sent Items" and ".Inbox.Projects", and TearDown removes the tree. Deliver hand-writes a multipart message with a local Base64 and drops it into cur/ or another subfolder. Spawn forks, redirects stdin/stdout/stderr to files, sets HOME and XDG_CONFIG_HOME, and clears XDG_DOCUMENTS_DIR, XDG_DATA_HOME and MAILDIR before execv. Run waits and collects the result. ParseRecordsOf and FileNames are small local helpers. The reliability header holds its own TempTree, ReadAll, WriteAll, Base64 and Part, and is now becoming a general program harness built on a shared MIME builder. The engine tests are moving to a shared Maildir environment and the same builder.

So I point this file at the shared harness header and drop the local copies. The fixture keeps a temporary directory member and a Program member that knows the root and store. I take the root from the temp dir and HOME from the program. Member order matters here: the temp dir must be constructed before root_ and store_ are initialised, and Program needs both. The member list therefore runs temp dir, root, store, program, home, and the constructor initialiser follows that order. Deliver shrinks to building an id and handing a rendered message with the subject and attachments to the shared Deliver. Attachment becomes MimePart, and FileNames and SavedFileContents go through FilesIn. I could have kept a thin local Spawn for the watch tests. I'd rather use the program's own Spawn with a tag, so its stderr lands at a known file under root. A small StartWatch helper polls that file for "watching".

One side effect follows. One test used to reassign store_ so that Run would aim at another folder. With Program holding the store, that reassignment would no longer reach the child. I pass "--store" explicitly in those runs, which also states the intent more plainly.

While I'm here I fold some overlap together. The separate SIGTERM/SIGINT shutdown test and the watch-detaches test merge into one loop over both signals. Each pass delivers a fresh, distinctly named mail and waits until its bytes appear among the saved files. It then signals the watcher and checks for exit 0, "shutting down" on stderr, and the item marked processed. The earlier test delivered into tmp/ and renamed into new/, as an MDA does. I now deliver straight into "new" through the shared helper. It is worth a look whether that helper writes atomically, since the comment about tmp/ should stay true. Because saved files accumulate across the two passes, the check looks for membership, not equality. The exempt-mail test's assertions move into the settings-page test, which already sets up an exempted pdf. There they check "Detached 1 file" and that the whole-kept mail stays unprocessed.

I also tighten one assertion. A missing store must name the path in stderr, not just exit 2.

The tests should pin down a few things. The app runs under an isolated HOME, which relies on the shared Program keeping the same environment clearing; that still needs a check. Both signals must end watch cleanly after it has detached new mail. A mail kept whole by settings is not a failure. Failures must name the paths involved. The ParseRecords helper used for `show --json` output must split lines and skip empty ones, as the local version did.